Decimal division does not behave like the rest of the decimal arithmetic. It runs its own exact long division of the mantissas and applies its own half-up rounding. Every other route back to a decimal goes through the binary floating-point value and its digit writer. The two paths can disagree on the last digit, and a nonzero quotient comes back as zero when the working precision gives no digits. I want division to produce what the working-precision floating-point path produces, sign and exponent included, so that results agree across operations. The sign handling of the digit text should not be duplicated.

Today `divDec` sets a target digit count `n` of `globalBitPrecision / 4`. It estimates the quotient's digit count from `digitsAtLeast` and `digitsAtMost`, scales either numerator or denominator by a power of ten `s`, and takes the integer quotient. It then converts the quotient to text and rounds half up at digit `n`, with a carry loop for runs of nines, before reading the digits back with `readDigits`. The result is exact, but it is a second rounding policy beside the one in `fpToStr2`, which `RRtoDec` uses. The function also carries a comment conceding that the digit bounds might be wrong, and it returns zero outright whenever `n <= 0`, even for a nonzero dividend.

The cause is that division alone bypasses the floating-point bridge. I could keep the integer route and try to mimic the digit writer's rounding exactly. That repeats logic living elsewhere and still depends on the bit-length bound estimate. Instead I pass only the two mantissas into `fp` with `equate` and divide them at working precision. Then `fpToStr2` renders the quotient with the same `globalBitPrecision / 4` digits that `RRtoDec` asks for. The powers of ten never enter `fp`. I add `a.exponent - b.exponent` in `int64` to the `e10` that `fpToStr2` reports, so large exponents cost nothing in the binary part. One consequence to keep in mind: a mantissa wider than the working precision is rounded when it is equated, so the quotient is correct to working precision rather than exactly rounded. That is the same precision the other `fp`-bridged results have.

`RRtoDec` already parses the `fpToStr2` text inline. It skips a leading minus, reads the digits, frees the buffer and negates the length. Division now needs exactly that, so I move it into a small file-local helper, `takeDigits`, and use it in both places. The sign of the quotient then comes from the sign of `Q` itself, so the explicit XOR of the operand signs is no longer needed. `digitsAtLeast` loses its only caller and goes. `digitsAtMost` stays, and it is probably used elsewhere in the file. The statics change from four `mb` scratch values to three `fp` values plus one `mb`.

Edge cases: a zero divisor still returns false before any work. A zero dividend still frees `r` and returns true. The `n <= 0` short-circuit goes away, so what happens at a very small `globalBitPrecision` now depends on `fpToStr2`, which still needs a look. `storeResult` receives the combined `int64` exponent and can still refuse an out-of-range one, as before. I also want to confirm that `fpToStr2` never emits an empty digit string for a nonzero quotient. I have to assume the string it returns was allocated for `std::free`, since `RRtoDec` already frees it that way.

A test should pin down that `divDec(a, b)` equals `RRtoDec` applied to the `fp` quotient of the two mantissas, with the exponent difference added. It should check all four sign combinations. Repeating quotients such as 1/3 and 2/3 should be checked at the last digit, along with a quotient whose digits are all nines. A test should also confirm that exponent extremes make `divDec` return false instead of wrapping. Existing `RRtoDec` tests should still pass unchanged after the helper extraction.